The expression fuzzer checks only the prefix parser. A textbook-notation query parser now exists, and nothing checks that every query it accepts turns into a prefix query the prefix parser also accepts. If the two notations drift apart, a textbook query could translate into text the prefix parser refuses, and no one would notice. The fuzzer should report that mismatch.

Today the fuzzer parses the input text as a prefix expression over a few fixed relations. It expects either a tree that prints and evaluates, or a FatalError. Then it checks that the loaded relations still print as they were loaded. It never reads the input as a textbook query. Since the textbook parser works by translating into prefix text, the obvious property to fuzz is agreement between the two. Anything translateTextbook returns without throwing must parse under parseExpression in the extended language. Extended matters because the textbook forms include keywords that the basic language would read as relation names.

I'll run the translation on the same raw text in its own try block. A FatalError there just means the text isn't a valid textbook query, so I clear the result and skip the check. An empty translation is skipped as well. A non-empty one is parsed into a fresh tree with a DummyOperator root. A FatalError at that point is a real bug, so I print the parser's message to stderr and abort, which is the fuzzer's crash signal. I put this before the relations-unchanged check so that check still covers the new parse too. The comment at the top of the file should state the new property.